When the filter row is shown above the grid, pressing Tab out of a grid that is not being edited should walk through the visible filter cells in column order and then reach the controls after the grid. Hidden columns' filter cells should be skipped. Keyboard users currently cannot rely on that order.

The existing test already shows that Tab leaves a grid that is not being edited. When nothing is being edited, focus moves to the next widget and the grid's current index stays where it was. What nobody has pinned down is the order once the filter row is visible. The filter cells returned by filterCell(c) are separate widgets, so Qt's default tab chain probably follows creation or reparenting order rather than column order. That could put them after the following controls or in the wrong sequence. Hidden columns probably still have filter cells that must not take focus. The fix is to build the tab chain explicitly whenever the filter row is shown, columns are hidden, or columns are reordered. That is better than depending on widget creation order, which breaks as soon as columns move.

The test turns on setFilterRowVisible(true) and focuses the grid. It then presses Tab eight times and records where focus lands each time. The expected order is the filter cell of each non-hidden column in gridColumns() order, followed by the `after` widget. The test compares only the leading part of the recorded stops, since later stops depend on the rest of the form. At the end it turns the filter row off again so the "being edited" part of the test that comes next still sees the old layout.